The colour table in the test helper FillImage has misaligned spacing in its initializer, so it does not match what the project's formatter produces. Reformat it to match, so formatting checks pass and later edits to this file do not pick up unrelated whitespace churn.

FillImage builds a 5×2 RGBA image from a table of ten colours. It copies the table into a pixel buffer with memcpy and hands that buffer to image.SetPixels with a stride of width * 4. The two rows of the table are laid out as columns. In the third column, after {255, 0, 0, 128} and {8, 8, 8, 8}, there is more padding than the formatter's alignment wants, probably left over from earlier edits. The data is fine. Only the whitespace is off, so running the formatter keeps producing this churn.

I'll only tighten the padding in that column so the file matches the formatter's output. Every value and the order of the entries stay exactly as they are. That keeps sizeof colours and the memcpy result byte-for-byte the same, and I won't change the stride or the dimensions. No new test is needed. The existing tests that use FillImage should pass unchanged, which confirms the pixel data is unaffected.